The main-window test defines its own helper for running the Qt event loop until a condition holds. A new flash-tool GUI test needs exactly the same wait. Both tests should share one definition, so the bounded, polling wait behaves the same everywhere and is maintained in one place.

In the MainWindowTest file, ProcessUntil is a local template in the anonymous namespace. It computes a deadline from a limit that defaults to 10s. It loops while the condition is false, and returns false once steady_clock passes the deadline. On each pass it calls QApplication::processEvents with a 10 ms budget and sleeps 5ms. The flash-tool main form test about to land needs the same wait in its AdapterReady check. Copying the template would let the two copies drift in timeout or polling behaviour.

So I move the helper into a shared test header under tests/helpers, in the test namespace. Here I replace the local definition with an include of that header and a using-declaration for test::ProcessUntil, so the existing call sites stay unchanged. The shared version has to keep the same signature, default limit and return semantics, because callers here probably rely on the 10s default and on the boolean result.